The camera node's once-a-second health status only says how fast images are being published. When the camera loses frames, for example incomplete frames from lost packets, nothing in diagnostics shows it, so operators see a steady "streaming" status while images go missing. The health status should report frames received, published and dropped, each as a rate, plus the drops since the last status broken down by cause. Any drop should turn the status to WARN with a message naming the causes. It should go back to OK once drops stop. The SDK's drop report should also appear in the node's log.

Today publishHealth reads a single rate: image_rate_ over images_published_. It then reports the node as streaming. Frames that the SDK drops before they reach the node never increment anything the node counts. A published rate that dips a little cannot be told apart from a slow camera. So the drops have to come from the camera's own counts, which I read through GetFrameCounts, and not from the image callback. The callback never sees a frame that was thrown away.

I plan to keep a small tally on the executor thread that adds up what each camera counted since the last look. The camera object is rebuilt on reconnect, and a new one starts from zero. So when its received or dropped counts fall below what I last saw, I reset the baseline instead of subtracting into a huge unsigned value. A null camera counts as nothing. Drops since the last status are kept per cause. Turning them into a string like "1 incomplete" also clears them, so each status reports only its own second, and the level falls back to OK when a second passes without drops. On activation I take one count and discard the drops, then prime the received and dropped rate meters together with the published one. That way frames from before activation do not show up as a burst in the first status.

The test has to pin down the keys and texts operators will read. The status is named NODE + ": health". I start the stream and emit three good frames, then push a BayerRG8 frame marked incomplete through the simulator. After waiting for the three images, I look for a status that arrived after my starting index with "images dropped" not "0". It must be WARN, with the message "streaming; camera frames dropped (1 incomplete)", the value "1 incomplete" and a non-zero "images dropped/s". The log must carry the SDK's warning, "Dropped 1 camera frame: 1 incomplete (packets lost on the way)".

Next I check that some status shows non-zero "images received/s" and "images published/s". Then I look only at statuses that arrive after that point for one whose "images dropped" is "0". It must be OK, with message "streaming" and "images dropped/s" of "0.0". Each search starts from an index so an older array cannot satisfy it, and each waits up to ten seconds, because the status only comes about once a second.